A measurement run only opens its instrument ports when the interface window is installed. It asks that window to do the opening, and without it the run opens nothing. The run should open instrument 1's and 2's ports on its own, at the baud rates the interface window's combo boxes show, and still let that window react when an opening fails. A port that does not open should end the run and leave the settings editable. A second port that has to be given up should close the window. The connection test should open ports exactly as a run does.

Today the run's InitMesssystem calls windows_.InitCom(). The base RunWindows returns false there when no interface window exists, so the run returns early without opening anything. TFormComDev::InitCom does the real work. It reads ComboBox1's text through BaudOfText and refuses when the COM number is the motor's, via RefusedForMotorPort. It stores GeraetCode1 and ComNr1 from SetUpSt and calls driver.initcom. It then checks PortReady(1) and LineLost1, runs ReadIniDataDir, and, for a torque head, reads the angle factor into station_.TorqueAngleFactor. InitCom2 does the same for the second port when UseCom2 is checked. Both call CancelComs, which shows kConnectionCancelled, cancels SetUp and presses the back button.

The root problem is that this logic lives in a window and reads window widgets. The run cannot open a port without the window being there. I want the opening in one place under the instruments' settings, as OpenInstrumentPort1 and OpenInstrumentPort2. They take the driver, the motor, the data module and the station model. Failures are reported through a callback. Both the run and the window's connection test then go through the same code, and the window's InitCom and InitCom2 become thin wrappers. I considered keeping the virtual InitCom on RunWindows and only giving the default a real body, but then the behaviour would still depend on which view is installed. I also considered letting the run read the combo boxes through the view, but that couples the run to widgets again.

The one thing the opening still needs from the window is the baud text. The station model already follows UseCom2 and useMotorPos, so it gets BaudText1 and BaudText2 as well, plus Baud1 and Baud2 for the rates actually used. Device codes and COM numbers stay in SetUpSt, where the edits go. The window writes the texts in NoteBauds. It does so on currentTextChanged of both boxes, once at construction, and again in Prepare after SetIndexQuietly. The quiet setter probably suppresses the signal, so the explicit call matters there. After opening, the window copies station_.Baud1 and Baud2 back into its own fields.

Failure handling splits into what the opening does and what the window does. The opening shows the message and sets ComError. For port 1 it also sets the Heidenhain cancel flags and shows the "A:" no-answer text. For a given-up opening it probably shows kConnectionCancelled and cancels SetUp. The window only reacts, through PortFailed. It re-enables GroupBox2 and, when the failure is Cancelled, runs Button2Click to close itself. CancelComs and RefusedForMotorPort leave the window. RunWindows swaps InitCom and InitCom2 for an empty PortFailed, and the run passes a lambda forwarding to it.

Edge cases to keep: an empty combo text, meaning no item is chosen, must fail before any port is touched. For port 2 that counts as a cancel, as the old fail lambda did through CancelComs. A COM number shared with the motor is a cancel. A line already reported lost by the driver should not show a second message. A torque head whose angle read throws sets ComError without closing anything. The run's existing ComError checks after each opening still end the measurement.

The tests should pin these down. A run with a placeholder InterfaceWindowView installed still opens port 1 at the rate the real window shows, 38400 for index 7, and finishes its series. A port that fails to open shows only the "A:" message, sets ComError, makes no requests, and re-enables GroupBox2 without setting LiveStop. A checked second port with no rate shows kConnectionCancelled, makes no requests, re-enables the group box and closes the window, setting LiveStop.